Loading a large dictionary should not make the result depend on how the sign files are read. When two sign files use the same sense id, exactly one of them must keep it, and the rule has to stay fixed: the file whose name sorts first keeps the id. The other sign gets a fresh, unused id and is queued as a pending update. Today only a small case with a couple of files is checked. That says nothing about a folder big enough to be read in parallel, where finishing order can change. A wrong pick would rewrite a different file on each load.

The existing duplicateSenseIds test uses only a handful of sign files. Reading a big folder probably spreads the sign files over several workers, but a test that small may never split the folder. So it cannot catch a resolution that follows whichever worker finishes first, or one that follows the in-memory order (by id) instead of the file-name order. I want a case with enough files to be divided, and where name order and id order disagree.

The trick is the numbering. I write 99 pairs: signs 201..299 and 1001..1099, where 200+k and 1000+k both carry sense id 5000+k. Each sign also gets its video, _signs/cat_id<id>.mp4, so nothing else about the sign looks broken. As text, "1001.json" sorts before "201.json", so in every pair the higher id is read first by name and must keep 5000+k. The lower id comes first in id order, so a loader that resolves by id order, or by arrival order across workers, will get some pairs wrong.

For each pair the test checks four things. The higher sign keeps 5000+k. The lower sign's new sense id is an integer above 5000+99, the highest sense id already present. All 99 new ids differ, which I collect in a std::set of Json. Across workers it is easy to give two signs the same fresh id, so that last check matters. The test also checks that all 198 signs are loaded.

Two orderings finish it. In memory, the signs list still runs by id, from 201 to 1099, whatever the read order was. The sign_updates list must be exactly 201..299 in ascending order, one entry per lower sign. I pin its order because the pending updates are probably saved back in that order, and a shifting order would make saves differ between loads. The slot goes into the private slot list next to duplicateSenseIds, and the new set header goes in with the other includes.